The thread test that checks Run without wait returns at once, and that the next Run waits for the running job, depends on wall-clock timing. The first job sleeps 150 ms, and the test requires Run to come back within 100 ms. On a slow or loaded machine this fails even when the thread behaves correctly. The test should check the same behaviour through ordering alone, so that only a real hang can make it fail.

Right now the test hands RecordJob a Job that sleeps 150 ms. It times the first Run and expects it to return in under 100 ms. It then checks IsBusy, issues a second Run, and confirms from the log order that the second Run returned only after job 1 had been recorded. The timing bound is the weak part. A descheduled test thread can take longer than 100 ms to get back from Run even though Run never waited. So the bound measures the machine, not the thread.

I want the first job to be held at a gate the test controls. It spins on an atomic flag and only then adds its id to the log. With the gate shut, the first Run can only have returned without waiting if the log is still empty, and I can check that under log.lock with no clock involved. Because a test bug could leave the gate shut, the job also gives up after a 20-second hang limit. I will open the gate from a separate thread after a short sleep while the main thread sits in the second Run, and join that thread afterwards. That delay is only there to make the second Run actually wait. Correctness never depends on it. The existing assertion that job 1 precedes job 2 in the log still pins down that the second Run waited.